When a second start of the same setup ends because one is already running, or because another started moments ago, it quits silently with the success code. The user sees nothing and scripts cannot tell it from a finished setup. It should say why and exit with its own code.

Today TSetupExitCode folds "nothing to do, another start is running" into SetupExitSuccess. RunSetup returns that code both when BringRunningInstanceForward finds the running window and when StartMarkerIsFresh sees a marker from a recent start. In neither case does it print anything. A caller in silent mode, or a script checking the exit code, cannot tell "installed" apart from "did nothing". I'll add a distinct value, SetupExitAlreadyRunning = 3, next to the existing codes, so 0 means done again. I'll also put the two console texts beside the enum as constants, so RunSetup can pass them to ui.ShowEndOfStart and tests can match them exactly. Of the two texts, the one for a fresh start marker tells the user to wait and retry.

I'll also document that a temporary copy killed by a signal makes the first process end with 128 plus the signal, as a shell reports it. RelaunchAsTempCopy passes that code on, so the comment belongs beside the codes. The process tests then expect exit code 3 and the exact output line for both paths. The fresh-marker test must be renamed, since that start no longer ends silently. It should still check that no log gets written.